Program files loaded from disk can't share code. A `#include "file"` line isn't expanded, so shared functions and parameters have to be copied into every program. Both the GL device and the in-memory device should resolve includes the same way, and compile errors inside an included file should name that file and its own line.

In MemoryDevice::DoCreateProgramFromFile I read the file, report a missing or unreadable file, and then treat file.bytes directly as the source. The entry check with memory::DefinesFunction runs against that raw text. An included function would never be seen, so a program whose entry sits in an included file would be rejected. The GL LoadProgram has the same gap. I want one shared expansion helper in the detail namespace that both devices call. I don't want each device growing its own include handling. The helper takes the path so relative includes resolve against the including file. It takes kMaxProgramFileBytes so the expanded text stays bounded.

If expansion fails, I report its error through ReportProgramError and return E_FAIL, the same as a missing file. The memory device does no real compilation, so it has no compiler log to rewrite. Only the GL side maps source numbers back to file names, via NameSources and the file list that expansion returns. A test should check three things: an included function and its uniform draw the expected color, an error in an included file appears as that file's path with its own line, and no bare "1:4(" source reference is left in the log.